While a command to the logger is running, the status bar shows only a bare status such as "Command in progress". It gives no hint of how long the program will wait before giving up, so slow GSM links look hung. The result part should also count down the seconds left until the time-out. The status fields should look like separate panels.

Right now `StatusLine::refresh()` copies `exchange().statusText()` into the result label whenever the exchange is running. That text says what is pending but not how long is left. The exchange already counts ticks, and it has per-link limits in `CommandExchange::GsmTimeoutTicks` and `Rs232TimeoutTicks`. I pick the limit from `activeRecord().link`: GSM modem gets the GSM limit, everything else the RS-232 one. From that I work out the remaining time as (limit − `tickCount()`) / 10 and clamp it at zero with `qMax`. The divide by ten means I take a tick as a tenth of a second, and I should confirm that against the timer. Clamping matters because the tick count can run past the limit just before the exchange stops. The text becomes "<status>, time-out in N s". This only works if refresh is called on every tick, which probably happens already, but I need to check.

For looks, each part label gets a styled-panel frame and small side margins, so the fields read as separate boxes. The test for the status bar should click a read, let events process, and check that the result starts with "Command in progress, time-out in ". After the reply arrives it should show the normal result again.